When a render to MP3 fails because a write fails (for example, the disk is full), the error message can name an internal temporary file instead of the output the user asked for. It can also leave files behind. This can happen in either of the two steps, the WAV step or the MP3 step. The failure should always be reported under the requested output name, with no ".part" temporaries named. It should leave no partial output or stray files, so users see a sensible message and a clean folder.

A render to MP3 runs in two steps. First it renders to an intermediate WAV, then it encodes that WAV to the MP3. Each step probably writes through a temporary file that sits beside the destination. When a write fails in the MP3 step, the error that reaches the user can carry the temporary's path, since that is the file the encoder is writing. It should carry the name of OUT. I need to look at how renderCommand passes errors up from both steps. Each error path should rewrite the name to the final output, and each one should discard its temporary.

Fixing one write site at a time would miss others. I want a test that sweeps every write. The fault-injection hooks, files::armFault with Fault::Write and ENOSPC, let me fail the nth write for nth from 1 up to 499, disarming after each run. The loop stops at the first run that returns 0, which means it is past the last write. For every failing nth, the test checks three things: the quoted output path appears in the message, ".part" does not appear, and out does not exist. At the end there must be more than two failures, so both steps were really covered. The final run must have produced out. The directory must hold exactly two entries, the input and the output, with no leftover temporaries.